The PDF printer embeds every JPEG file exactly as it is stored and assumes cairo will accept it. Some JPEGs that cairo does not take can still end up as a broken or wrong image in the PDF. Before a file is embedded, the printer should check whether cairo takes it as stored and otherwise report that the picture needs its pixels. The fuzzer for the picture header reader should also run this check on hostile files, so crashes or misbehaviour in it get found.

Today the fuzzer reads a picture header from the fuzz input and asserts the reader's promises: orientation between 1 and 8, EXIF size capped at kMaxPngExifBytes + 6, and a sane resolution. It then runs libexif and the date parser. The PDF side now runs a new check, PrepareJpegForPdf, on the raw JPEG bytes together with the width and height the header reported. DrawPicture uses it to return kNeedsPixels instead of embedding the file. Because that check walks untrusted file bytes, it belongs in the same fuzz target. The target already has a parsed header with width_px and height_px, so I can feed it exactly what DrawPicture would pass, and I don't need a separate harness.

The check may modify the buffer in place: it takes fill bytes out so cairo accepts the file. So I copy the input into a vector and pass a pointer to that copy. There are two properties I can assert cheaply. First, removing fill bytes never grows the file, so the size must not exceed the input size. Second, when the result is not embeddable the buffer must be left untouched, so std::equal against the original data must hold. Either violation aborts the run. That means adding the jpeg_for_pdf header plus <algorithm> and <vector>, and updating the opening comment to mention this check. Which files are embeddable in a real PDF is better tested in the printer tests. Those tests probably also need to cover the copies count that ShowPage now takes.